The in-house writers can build TGA files but have no way to produce Windows icon or cursor files, so the ICO/CUR reader cannot be fed inputs we construct ourselves. We need a writer that assembles an icon or cursor file from one or more entries. Each entry should be either an embedded PNG stream or an uncompressed bitmap at 1, 4, 8, 16, 24 or 32 bits, with an optional palette and an optional transparency mask. Omitting the mask should be possible, so that edge-case files can be built as well as well-formed ones.

Today the writers namespace ends with `WriteTga`, which serializes a `TgaSpec` into bytes through the little-endian helpers `PutU16LE` and `PutU32LE`. Nothing builds the icon container. I want a new `WriteIco(entries, cursor)` with a matching `IcoEntry` struct in the header. Its pixels are top-down, one byte per index for paletted depths, and raw B G R (A) or 16-bit little-endian data otherwise. The mask is one byte per pixel, where 1 means transparent. Keeping the input top-down and unpacked leaves the test code simple, and all the format quirks stay in one place.

The file layout is a 6-byte header (reserved 0, type 1 for icons or 2 for cursors, then the count), followed by a 16-byte directory record per entry, then the image bodies in order. I build each body first so its size is known, and I keep a running offset that starts at 6 + 16 × count. A width or height of 256 or more is written as 0 in the directory byte. The colour-count byte is 1 << bits masked to 0xFF for depths up to 8, so 8-bit gives 0, and deeper formats get 0 as well. For cursors the planes and bit-count fields hold the hotspot instead. I use fixed values of 3 and 5, which are easy to recognise when a test checks them. An entry with non-empty `png` is copied in verbatim, but the directory still takes its width, height and bits from the struct, so the caller must fill those in to match.

The bitmap body goes into a helper in an anonymous namespace. It writes a 40-byte BITMAPINFOHEADER with the height doubled, as icon DIBs need, then planes 1, the bit count, and zeros for compression, image size and resolution. The colours-used field is derived from the palette size divided by four. The palette bytes follow as given. Rows are padded to 32-bit strides and written bottom-up. For depths of 8 and above I memcpy bits/8 bytes per pixel. Below 8, I pack MSB-first with a shift of 8 − bits × (x mod (8/bits) + 1), which for 1-bit pixels becomes the usual 7 − x mod 8. The AND mask uses its own 1-bit stride, is also bottom-up, and sets bit 0x80 >> (x mod 8) for transparent pixels. If the mask vector is empty, I emit no mask at all. That lets a test produce a file whose body is shorter than the doubled height implies.

I'm writing the output by hand rather than reusing the TGA code, because the two formats share nothing beyond byte helpers. Only the header declaration needs to change along with this.

Tests should pin down the header and directory bytes for both types, including the hotspot values, the 256→0 width mapping, the colour-count byte, and the accumulated offsets across several entries. They should also pin down the doubled DIB height, row padding for odd widths, bottom-up row order, nibble and bit packing order, mask bit placement, and PNG bodies passing through unchanged.